The concatenation rewrite and the date-arithmetic rewrite each find the operands of a binary operator the same way. The left operand takes in the arithmetic that comes before the operator. The right operand takes only what binds tighter, meaning * and /. Both steps carry their own copy of this scanning logic, and the copies must agree. That makes it easy for a fix in one to miss the other. The logic should live in one place, so both steps always treat operand boundaries identically. Behaviour must not change.

Today `concatenation` handles each `||` by starting at `atomStart(t, i)`. It then walks left as long as the previous solid token is arithmetic and the token before that ends an operand. It stops at `prevSolid` returning `size_t(-1)` or at anything else. For each right operand it calls `atomEnd(t, pos + 1, &s)`, then keeps extending over `*` or `/` operator tokens with further `atomEnd` calls. `dateArithmetic` has the same two blocks almost character for character, one at `i` and one at `i + 1`. Only the variable names differ (`e` and `end`, `s` and `rs`). This is the +/- precedence rule that Oracle gives `||`, written out twice.

The need is that duplication. Both steps depend on the same precedence rule. A refinement, such as widening the set of tighter-binding operators or changing what counts as ending an operand, would have to be made twice and could drift. I'll pull out two free functions in an anonymous namespace, so they stay local to this file. `leftOperandStart(t, op)` returns the left start. `rightOperandEnd(t, op, &start)` returns the right end and writes the first token of the right operand through the pointer.

I also considered a single helper returning both bounds. That doesn't fit `concatenation`. It computes the left start once, then loops over a chain of `||`, calling the right-hand scan repeatedly from each successive `pos`. Keeping the two directions separate fits both callers. Passing the operator position rather than `op + 1` keeps the call sites symmetric, and the helper adds the one internally. The right-operand loop re-evaluates `nextSolid(t, end - 1)` each iteration exactly as before. Only the first `atomEnd` call writes the start pointer, and the later ones pass none, as the existing code does.

The edge cases are the same as now, because the bodies move unchanged. An operator at the very start of the token list gives a `prevSolid` of `size_t(-1)` and ends the left walk. A right operand running to the end of input stops when `nextSolid` returns something not less than `t.size()`. `dateArithmetic` still guards afterwards with `start >= i || rs >= end || end > t.size()`, and that check stays with the caller. The `end - 1` inside the loop assumes `atomEnd` returns something past `op + 1`. That was already true before and isn't something I'm changing. The helpers have to come before `concatenation` in the file, which is the earlier of the two users. `atomStart`, `atomEnd`, `prevSolid`, `nextSolid`, `isArithmetic` and `endsOperand` must already be visible at that point. I should check that, but the existing callers suggest they are.

Since this is meant to be a pure refactor, tests should pin down current behaviour. Good cases are `a || b * c || d` and `x + y || z`, where the left operand absorbs `x + y`. Others are a date plus a multiplied interval such as `d + 1 * 2`, and a subtraction whose left side is a sum. The existing step tests for both rewrites should pass unchanged.